The scenario table in the test harness's `Scenarios()` map is laid out one entry per line, which doesn't match what the project's formatter produces. A formatting check or reformat pass would keep flagging or rewriting it. Bring the table into the formatter's expected layout without changing which scenarios exist or what they map to.

`Scenarios()` builds a static map from scenario names such as "pending-before-pump" and "ncnet" to handler functions, with each pair on its own line. The behavior is fine. The issue is that the formatter, probably clang-format with the project's style settings, packs short braced initializer pairs into aligned columns and so disagrees with the hand-written layout. I'll make the table match the formatter's output: pairs placed two per line with their columns aligned, and "chrome-runtime" alone on the last line.

I'm not adding a formatter-off guard. The goal is for the file to pass the formatter as it is. The nine name-to-function pairs must stay exactly the same, with no entries dropped, renamed or reordered, because the map is keyed lookup and order doesn't matter for behavior anyway. No test needs to change. The existing scenario runs should still resolve every name, and the formatter check should report this file as clean.